The GUI test that checks the start-up log for play, stop and help is flaky. It expects the two "ViewController: The app's … path is:" lines at a fixed spot right after the release-mode note. But those lines come from the main thread while the registry search is already running, so they can land anywhere among the search's lines. The test should check the order that really is fixed and stop failing when the timing shifts.

Right now the test builds a single `expected` vector and compares it to `lines` with EXPECT_EQ. The documents and resources path lines sit in third and fourth place, right after the NOTE line. The screen prints them on the main thread, while the search and the AUExtensionManager/AUEnginePlayer chain run on the global queue. So the two lines can land between any of the chain's entries, and an exact whole-vector match only passes when the threads happen to run in one order. The fix is not to force an order in the app, which would change real behaviour just to suit a test. Instead I split the captured lines in two. Lines that start with "ViewController: The app's " go to one list and everything else to another. I check each list against its own expected order. The chain keeps its strict order, and the two folder lines keep theirs: documents first, then resources.

The screen-level tests elsewhere get the same split through a shared helper, and they also check that the folders come after the note. Here I match on the prefix inline. No chain line starts with that prefix, so the split can't steal a line by mistake. The nil-folder messages don't apply in this test, so I leave them out.